When the main window launches the built-in editor or help viewer, the new window opens with no relation to where the launch came from. Several launched one after another can also land on top of each other. Viewers should open near the window that launched them, and each further viewer should be offset from the earlier ones. This needs the launcher to pass that position to the viewer on its command line, and the viewer to read it back reliably.

This file already turns viewer hints such as --keywords= and --at= into arguments, and turns them back with a hex helper. Nothing in it describes a launching window's rectangle. On the launcher side, ProcessLauncher builds a LaunchPlan and, when a launch origin is set, learns where the caller sits on screen and passes it to addViewerOrigin before spawning. I'll add a --near= argument holding left, top, width, height and a count of viewers started so far. Plain comma-separated integers read back with std::from_chars keep it simple and independent of locale. I'm not reusing the hex encoding, because these are just numbers. The reader should be strict. Each field must parse. There must be exactly four commas. No text may trail after the last number. Width and height must be positive and the count must not be negative. Anything else gives nullopt, so the viewer falls back to its default placement. takeViewerOrigin only looks at the first argument. That fits addViewerOrigin, which inserts the argument at the front, and only for the editor and help programs in the helper folder. The function also drops a malformed --near= argument, so it doesn't reach the hint parsing as a file name.

Tests should round-trip an origin through the writer and reader. They should reject a missing field, a trailing comma, extra text, a zero width and a negative count. They should check that takeViewerOrigin removes a bad leading --near= argument but leaves alone a list that doesn't start with one. Whether each viewer actually calls takeViewerOrigin before reading its other hints still needs a look.